The test for a status file without a usable uid line dereferences the result of `bsdInfo` without checking it. If that lookup comes back empty, the test crashes instead of failing cleanly. It should report a clear failure, and it should exercise a process the rest of the test already uses.

Right now the garbled-uid case writes a fresh `4242/status` and reads `processes.bsdInfo(4242)->uid` directly. If the parser ever returns nothing for a status it cannot fully read, that is a dereference of an empty optional. The suite would die there rather than report a failed expectation. I'll store the result in a local `info`, `ASSERT_TRUE(info)` so the test stops with a clear message, and then check `info->uid` against `::geteuid()`. I'll also point the case at pid 1500, with a `bash` name, since the zombie case below reuses that folder. That probably keeps every write in this test on one process instead of inventing a stray one.

The `currentDirectory(1500)` expectation keeps the same rule: the directory is visible only when `geteuid()` equals `kAna.uid`. A similar hygiene fix belongs in the power-supply test. A bare `EXPECT_EQ` under an unbraced `if` is better braced, so the macro's own branching cannot pair oddly with it.